When automatic checks are on and a check fails, the error box stays open until someone dismisses it. Meanwhile the check timer keeps firing, each tick starts another check, and every failure opens another error box on top of the last. Someone who comes back to the machine finds a stack of identical boxes. The same happens with the untrusted-certificate question. Only one result box should be open at a time, and no automatic check should start while one is open. The timer period should also come from the same place that sets the limits for the minutes setting.

Today `onTimer` skips a tick only when the id is not `kCheckTimerId` or `checkRunning` is set. `onCheckFailed`, `tellDeletionRefused` and `askToTrustCertificate` each call `MessageBoxA` directly. A message box runs its own modal loop, and that loop still dispatches `WM_TIMER` to `hwnd`. So while the box waits, the tick reaches `onTimer`. The earlier check has already finished, so `checkRunning` is false and a new check starts. If it fails, it opens a second box inside the first box's loop, and so on.

I want one flag, `resultBoxOpen`, on the application. `onTimer` returns early while it is set. A small `showResultBox` sets the flag, shows the error box, clears the flag, and returns without showing anything if a box is already open. Both error paths go through it. The certificate question needs the Yes/No answer, so it cannot use the helper as is. It does the same guard inline and keeps the answer in a local before it tests `IDYES` and the empty fingerprint. I could kill the timer while a box is open and restart it afterwards, but that means juggling `timerRunning` and `startTimer` around every box. Skipping ticks leaves the schedule alone: the next tick after the box closes checks normally.

Edge cases: the message in a suppressed box is dropped. For a deletion refusal, `deletionRefused` has already been exchanged to false, so that notice is lost if another box happens to be open. If the certificate question is suppressed, nothing is trusted, which is the same outcome as answering No. Checks started some other way, such as from a menu, probably still need a look to see whether they should respect the flag.

The timer period now comes from `settings_limits::timerPeriodMs` instead of multiplying `timerMin` by 60000 inline. This keeps the minutes-to-milliseconds conversion next to the limits that loading applies. Tests should check three things: a tick while a box is open starts no check; a second result box is not shown while one is open; and the flag is cleared after the box closes, so the next tick checks again.